ParseInteger, used for configuration values and command arguments, reads a bare "x" or "X" followed by hex digits as a number, so "x10" gives 16. Only an optional sign with decimal digits, or hex digits after "$" or "0x" (either case), should count. Anything else should give no value, so stray text like that is not silently read as a number.

Right now ParseInteger checks for a leading "$", then for a bare "x" or "X", and only then for "0x"/"0X". Each of these switches the base to 16 and skips the prefix. The bare-letter branch is why "x10" and "X8" parse as hex. I will delete that branch rather than tighten it, so "$" and "0x" remain the only hex markers. I won't keep it and merely document it. Text starting with a letter should be rejected. With the branch gone, a leading "x" falls through to decimal, where it fails as a non-digit. A signed form like "-x10" probably stops parsing too, but the sign handling above needs a look.

The header comment has to lose the mention of "x", and the test that expects "x10" to give 16 has to go. In the test I will move "x10" and "X8" into the rejected list. I will also add "$x1" and "0$1" so the prefixes cannot be stacked or mixed. "0x10", "0X1f" and "$10" still have to parse, and "0x-1" must still be rejected.